When the X server goes away, a wait for a reply or for a checked request keeps returning as though nothing happened. A checked request comes back "no error", so it looks like it succeeded. A reply that never arrives leaves the caller working from missing data. Today only the event drain notices the loss. The program should end as soon as any wait finds the connection broken, not carry on with answers that never came.

Right now X11Connection::reply passes the xcb wait function a null error pointer and returns whatever comes back. X11Connection::check does the same with xcb_request_check. On a broken connection xcb has no error to give. So reply returns null, which callers may read as a plain failure, and check returns null, which callers read as success. The code after that is built on a false premise: a grab that "passed" or extension data that is gone. The event drain already ends the program when it sees the server is gone, but these synchronous waits skip it.

I'll give the connection a lost handler that the desktop can set. After a null result, reply and check test broken() and call the handler before they return. With no handler set, they still just return. That keeps the connection class free of any knowledge about ending the program. X11Desktop sets the handler to its existing EndForLostConnection in its constructor, so a lost connection ends the program the same way the drain does. Doing the check only on a null result keeps the normal path of reply cheap. The comment on check should say that a broken connection also gives null.

A test should cut the connection and then call check or reply. It should confirm that the handler fires before the value is returned. It should also confirm that nothing fires while the connection is healthy, or when no handler is set.